Several source and test files, including the shop-information dialog, no longer match the project's automatic formatting style. Running the formatter over them produces changes, so any real edit to these files drags unrelated whitespace churn into review, and a formatting check cannot pass. I want these files brought back in line with the formatter's current output, byte for byte, with no change at all in behaviour, layout or test expectations. Future diffs to them should then show only real changes.

Tinfordlg is written in a style close to the formatter's but not identical. In the constructor, the rows table of caption and widget pairs is wrapped by hand so that each continuation lines up just after the opening brace. In FormShow, the runGuarded call takes two lambdas: one reads ShopInfo from the ini file and one falls back to clock.today() for the established date. These arguments are packed onto lines after the opening parenthesis. In BitBtn1Click, the ShopInfo initializer has column-alignment padding that the formatter now computes differently. None of this affects what the code does. It just differs from what the formatter emits, so the formatter keeps rewriting these spots.

The fix is to take the formatter's output exactly as it is, not to tune the configuration or add suppression markers around these blocks. Hand-adjusting would drift again, and disabling formatting hides the problem. With the formatter's output, the array declarator breaks before the "=", and the braced list follows on indented lines. Because the call has more than one lambda argument, the arguments move onto lines after "runGuarded(", with the second lambda on its own line. The ShopInfo padding shrinks by two spaces. The element order, the captions and the fallback lambda stay as they are.

The same pass has to go over the neighbouring files so the tree is consistent. In a shop-window test, the includes become sorted and long tables and strings are rewrapped. In a bill-search dialog, short lambdas are collapsed, the `pairRow` lambda gets reflowed and each switch case is split onto its own line. In a supplier test, the QCOMPARE and onModal calls are rewrapped. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no edits.